The dialog pictures leave out the folder chooser. When the install page's "choose path" button is clicked, the picturing backend returns nothing and shows nothing. The folder dialog now matters more, because it is Qt's own dialog listing hidden folders so Steam's library can be found. It should be pictured as users see it. The Editors menu picture should also show the item the arrow keys reach, highlighted.

In the picturing backend, PickFolder returns an empty string and shows nothing, so no picture of the folder chooser is ever taken. The real backend now builds its dialog through Dialogs::MakeFolderDialog: non-native, directories only, hidden folders listed. I can reuse that instead of rebuilding the look here, so the picture matches what users get. I can't call exec(), because it blocks. Instead I show the dialog, Save it under "dialog_" plus NextName the way message boxes are named, close it, and return an empty string. To the caller that looks like a cancel, so the install page probably keeps its path; that handler still needs a look. In SaveDialogs I set NextName to "choose_path" and click Btn_ChoosePath after UnpackPath is restored. The dialog then probably opens at the stored folder rather than the wrong one used just before.

For the Editors menu, the popup alone shows no keyboard highlight. After popup I call Settle() so the menu is actually shown, then send a Key_Down press to the menu. The highlighted item is whichever one the arrow reaches; its items are widget actions, so the result is worth checking. This needs QFileDialog and QKeyEvent includes. A check should confirm that a dialog_choose_path picture is written and shows hidden folders, and that the menu picture shows a highlighted item.